The preview tests have grown heavy and brittle. They pin the quick view's resize figures down to the twip for three window sizes, spell out six permission flags where one owner-only mask says the same, and walk a table of four centring rows where two carry all the behaviour. In the main window tests, a hand-written message handler collects model-tester warnings. The suite should keep checking what matters: owner-only folders, a frame centred on the available area, and a tree model that obeys Qt's rules. It should be shorter, easier to read, and less tied to incidental numbers.

Right now the preview test file has a parameterized suite, ResizeRule. For three window sizes it calls ArrangeQuickView on QuickViewDesign() and compares the browser rectangle, the lefts of Close, Refresh, Static and Default, and their shared top against fixed numbers. That includes a "too small" case where the lefts go negative. These figures come straight from the layout arithmetic. Any adjustment to spacing would break them without any user-visible fault. I'm dropping the whole suite, and with it the QuickViewLayout include, which nothing else in this file needs. Whether the layout keeps coverage elsewhere, or needs some of its own, is something I still need to look at across the project.

The permission check in PreviewFolder currently ORs ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser across three wrapped lines. Those flags are 0x4000, 0x2000, 0x1000, 0x0400, 0x0200 and 0x0100, so the union is exactly 0x7700. I can write QFileDevice::Permissions(0x7700) with an "owner only" comment. It is the same assertion, and it reads in the same hex notation as the 0x7777 mask the left side is already filtered by. The surrounding checks stay as they are: the fallback to the user folder, and the replacement of a linked or world-open folder.

CentredFramePosition is tested today with a table of four rows under SCOPED_TRACE. The "no frame yet" and "title bar and borders" rows both use a screen at the origin. The "panel above the available area" row already covers a nonzero top offset together with margins. The "second screen to the right" row covers a nonzero left offset, a different client size, and thicker borders. I'll keep those two as direct EXPECT_EQ calls, expecting (320, 204) and (1989, 405). I'll rename the test to CentresTheFrameOnTheAvailableArea and add a one-line comment saying the frame, not the client area, is centred. The edge case I'm knowingly giving up is an empty QMargins. That is a degenerate instance of the margin arithmetic the remaining rows still exercise.

The main window tests get the same treatment. The message handler, CollectModelTestWarnings, and its global list exist only to turn QAbstractItemModelTester warnings into failures. Qt already offers FailureReportingMode::Fatal, which stops the test at the first broken rule, so the handler and the install/restore dance go away. A fatal abort is less gentle than a collected list, but a broken model is a real defect. The first violation is the one worth reading.

In the same file, the caption test also checks a central widget size of 638 by 382, the absence of a maximize hint, and the relative x of two buttons. Those are layout details of the same kind as the resize figures, so I'm removing them and keeping the tab order, captions, and standard shortcuts. The shortcut map can be built inline in the EXPECT_EQ instead of through a named local. TreeViewPresentsTheDocument moves node a to 1, back to 0, and to 1 again. The first two moves add nothing that the single move and the later cross-parent moves don't already cover, so only one remains.

What the tests still need to pin down is clear. The fallback preview folder is owner-only. The frame is centred on the available area, for both a vertical and a horizontal offset. The shortcuts and tab order are unchanged. The tree model survives adding, reordering and reparenting under the fatal tester. After trimming, I'll make sure every remaining include is still used and that nothing else referenced the removed handler.